Backups hold a complete copy of the database, yet their files and folders are created with whatever the session's umask allows. Under a typical umask of 022 other accounts can read them. Backups and the folders holding them should be open to their owning user alone.

Today `MakeVerifiedBackup` creates the backups folder with a plain `fs::create_directories`. `BackupDatabase` opens its `DurableFile` with no mode. Both therefore take their permissions from the process umask, and a desktop session's 022 leaves the folder at 0755 and the backup at 0644. I want the file created as 0600 from the start. I would rather hand the mode to `DurableFile` so the `.part` file never exists with looser bits than chmod it after the rename. The folder and its parent should be 0700. That needs a small helper in the backup-place code rather than `create_directories`, because that call cannot set a mode. The helper should probably also tighten folders an earlier version left open, which needs a look. The header comment on `BackupDatabase` should state the new guarantee.

The test should set umask to 022, run a backup, and restore the umask right away so the other tests are untouched. It should then check that the folder and its parent are exactly `owner_all` and the backup file is exactly `owner_read | owner_write`. Comparing exact values catches stray group or other bits.